The plate CLI test checks that the mean of FL2-A (CD4) grows along a demo plate row. It does this by cutting each CSV line at fixed character offsets. That breaks as soon as a well name or a number changes width. The check should read the mean column by its position among the fields. It should also insist on a clear rise, not any tiny difference.

The test takes the text of line 1 from character 22 onward. For line 12 it takes the text after the first comma at or beyond index 17. It hands both strings to std::stod and asserts the first value is smaller. These offsets depend on how wide the leading fields happen to be in each row. So one value may come from a different column than the other. It also works only because stod stops at the next comma. A change in how the well is labelled, or in number formatting, would quietly compare the wrong columns.

I will add a small lambda that splits the line on commas with std::getline over an istringstream. It keeps the fourth field and parses that, treating it as the mean column. I should check this index against the header the plate command writes. It needs <sstream> included. A bare less-than also passes on noise, so I will require lines[12] to exceed lines[1] by more than 100. That way the test pins down real growth across the row.